The debug grid drawn around the camera stops one line short on the positive side: there is no vertical line at the snapped x plus 30 and no horizontal line at the snapped y plus 30. The grid should cover its span evenly on both sides so the view edge isn't left bare.

Right now `gridLines(12.3f, -7.9f)` snaps the camera toward zero and emits vertical lines starting at -20 with a step of 5. `lines[11]` lands at 35, and there is no line at gx + 30. The horizontal lines run from -35 up to 20, also missing gy + 30. The extents are lopsided too: vertical lines span y from -35 to 25, but horizontal lines span x from -30 to 50. The test `CameraAt12_3AndMinus7_9CoversTheDocumentedSpan` freezes exactly these quirks, and its messages even spell out the missing lines. Once the line generation is fixed to include the far edge, those index-based expectations become wrong, so I'm dropping the test rather than patching in new magic indices.

The general properties still need coverage. `SnapTowardsZeroAndSpanTheView` should assert that lines snap toward zero and reach both ends of the span, including the +30 line, for positive and negative camera values. `AllocatesNothing` stays as it is. Whatever reads the grid count or indexes into the result probably needs a look, since the number of lines changes.